The result recovery for quads is one long routine that gathers the corner displacements, applies the element forces to the grids, computes the integration-point stresses and, for all-polar quads, turns those stresses into radial and tangential axes. The curved-beam arc rotation sits inline at the end of the beam recovery in the same way. This makes the code hard to read, review and test step by step. Split the work into clearly separated, self-describing steps, in line with the tidying under way in the load and report code. Every force, reaction and stress must stay exactly as it is now.

Right now RecoverQuad does everything in one body. It looks up the quad and its stiffness row and works out whether the element is a triangle (grid 3 equal to grid 4). It then fills local arrays of grid indices, cosines, sines and the x-y corner displacements X, forms -Kq X from the packed upper triangle and adds it to the dofs. Next come the stresses D (B X - eps0) at four points through the factor C. Finally it checks whether every corner grid has a negative axisCode and, if so, rotates the stresses about the origin. RecoverBeam ends the same way: an inline block that, for CurvBeam, turns the axial and shear values at each end into the axes of that end's grid.

I don't think anything here is wrong in its numbers. The problem is shape. The four stages share only the corner data, yet they are tangled together with one early return in the middle. The loop counter `k` also gets reused, always for a corner, in several different loops. Once the corner data is gathered, each stage only needs that data and the analysis. So I'll put n, g, c, s and X in a small struct built once. Then one function adds the forces, one computes the stresses, and one does the polar turn, and RecoverQuad becomes four calls. Passing the arrays one by one to each helper would also work, but that is five parameters per call and invites mismatches between n and the arrays. I'll rename the inner counters to `i` so `k` can name the corners. I'll index the arrays with size_t directly to cut the static_cast noise.

The equivalences I have to keep. The old polar flag is true only when every corner has axisCode < 0, so returning as soon as any corner has axisCode >= 0 is the same test. It still checks all four corners even for a triangle, where corner 4 repeats corner 3, so that doesn't change. The stress sum still runs over the 2n columns of B, with the initial-stress term first. QuadFactor is still taken from the same stiffness row's factor. The force step still uses the packed index for i <= j and mirrors it otherwise.

For the beam, I'll move the arc rotation into its own helper taking the model, the beam row, both grid indices and the forces. The old block uses the local `theta` for the member angle. The helper will read `beam.angle` instead, so I still need to check that `theta` in RecoverBeam really is `beam.angle` and not a value adjusted for the curve. If it differs, the helper has to take theta as a parameter or the curved results shift. The order stays the same: the rotation still runs after the end forces are added to the dofs, so the grid forces use the unrotated values.

Nothing outside this file should need to change, since RecoverQuad and RecoverBeam keep their signatures. The new helpers go in the anonymous namespace. This matches the splits of QuadLoadVector, BatchJson and PreScanModel happening alongside.

A test should pin the outputs bit for bit before and after. It should cover a plain quad, a triangle, a quad whose corners are all polar grids, one with a single non-polar corner, a heated quad (so the initial-stress path is used), and a curved beam with grids whose axis angles differ from the member angle. The reactions, beam end forces and quad stresses in the batch JSON should match exactly.